When the output width is not a multiple of 16, each decoded video frame is scaled into the decoder's own buffer and then copied into the caller's buffer. That extra per-frame copy is wasted work. Callers that give enough room past the picture should get the scaler's output written straight into their buffer.

Right now Decoder_Decode writes straight into the caller's `out` only when the mode is not field weaving and `ow % 16 == 0`. The reason is that the scaler's vector code may write a few pixels past the end of a row. With whole blocks of 16 that never goes past the picture. For any other width we scale into our own buffer and copy afterwards. Within the picture the overrun is harmless: rows are written in order, so a row's excess is overwritten by the next row. Only the last row's overrun can land beyond `need`. So I also allow the direct path when `outCapacity - need` is at least a fixed slack of 64 bytes. That slack is the amount the header will document for callers. The subtraction is safe only because a picture larger than `outCapacity` is already refused with -1 before this point. That refusal probably needs a quick check.

The engine has to size its work buffer as the expected bytes plus the slack. Without that the direct path triggers for odd widths only when the work buffer falls back to kEngineRawImageBufferSize. The picture pool must still take over that buffer without a copy, so its size check should tolerate the slack. A test should pin down that the work buffer is picture bytes plus slack and that it is still handed over without copying.